The status bar displays for keyboard state, time and memory are worked out inside the Win32 window code, so they can't be tested. They also show the wrong things: INS/OVR, time without seconds, and memory that is never refreshed. The displays should show the NUM and CAPS locks that are on, the time on the installed clock, and the free memory as of the last refresh. The keyboard state and time should keep updating while they are visible.

Today StatusBar keeps its message, the list of displays and a refresh counter. Win32Peer::setStatusBar works out each text itself. It reads the Insert key for INS/OVR, calls GetTimeFormatA without seconds, and calls GlobalMemoryStatusEx directly. So nothing but the native window knows what a display says, and the time freezes until the bar is pushed again. I'll move the texts into StatusBar::displayText. Keyboard state comes from the backend's lock keys, the time from the installed clock, and memory from a memoryText_ stored in refreshMemoryDisplay. That text is grouped by points in thousands as "KB frei", and it stays empty before the first refresh.

The peer then only asks the model. It runs a one-second timer while a display that changes by itself is shown, and it kills the timer when none is shown or the bar goes away. Memory is left out of those timer repaints. A toolkit test should pin down all four lock combinations ("", "NUM", "CAPS", "NUM CAPS"), the clock advancing, memory being empty before a refresh and unchanged by a new message. A Win32 test should check the parts and their widths.